There are two system-settings test doubles: one that only records calls and a scripted one. This test fixture still builds its system-settings manager from the recording double. It should use the scripted double that other suites are moving to. Then there is a single double to maintain, and tests can both script its behaviour and check which forwarding changes were made.

Right now the fixture includes the recording double's header and declares `system` as a shared pointer to `test::RecordingSystemSettingsManager`. It is wired into the component next to the logger, localizer, UI callbacks, sleeper and scripted HTTP client. The scripted manager already records forwarding calls and startup calls, and it carries a `vpnActive` flag. Keeping the recording double around duplicates that work. What the scripted one probably lacks is the compact view the existing assertions read. I plan to give it a `changes()` accessor that turns each forwarding call into "mode:port" text, in order, such as "disabled:0" or "pac:40440". That way assertions written against the recording double can stay as they are.

In this file the work is just the include and the member's type and construction. The other fixture that builds the same member gets the same edit. After that I still need to check whether anything uses the recording double, and delete it if nothing does. A test should confirm that `changes()` keeps the order of the calls and formats the mode using `rawValue`. It should also confirm that `vpnActive` defaults to false, so the forwarding behaviour these tests expect does not shift.